The source file that holds `keepDigests` is the only one in the store whose name breaks the `PowerSessionStore<Part>.cpp` pattern that the header's file map uses for every other part. That makes it harder to find and looks out of place. It should be named like its siblings, and every comment that points to it should follow. A few comments also say "a block a transaction" or "sessions a transaction", which is hard to parse. They should state plainly that each block of sessions is kept in its own transaction. Behaviour must not change.

The header opens with a map of where each part of the store lives: Recordings, Digests, Changes, Deletes and so on, all in files called `PowerSessionStore<Part>.cpp`. The exception is FirstListingKeeper.cpp, which holds `keepDigests` and is the one user of `Connection::openAnother`. I'll rename it to PowerSessionStoreKeeping.cpp. "Keeping" matches the `Keeping` options struct and the "kept" wording in the map, and it fits the convention better than a name built on "first listing". Inside the header, the old name appears three times: the map entry, the note on `openAnother`, and the section marker above `keepDigests`. All three have to change.

While I'm touching these comments, I'll fix the phrasing. "Computes and keeps … a block a transaction" and "sessions a transaction" are meant distributively, but they read like a typo. I'll say "each block of them in a transaction of its own" and "sessions kept in each transaction". In the moved file, the comment in `keepDigests` saying "one commit … a block" becomes "for each block" as well. The REQUIRES note and the checkpoint thresholds stay as they are.

Nothing here changes code, so there is no new behaviour to test. The real risk is a dangling reference. The build description probably lists the source file by name and needs updating, and other comments or docs may mention FirstListingKeeper too, so I still need to search the whole project for the old name. The check that matters is that the project still builds and links with the renamed file, the existing `keepDigests` tests still pass, and that search comes up empty.